The "all tags" bottom sheet on the memories screen currently takes a MemoriesController and calls it directly, both to toggle a tag filter and to remove a tag everywhere. That ties a small presentational widget to a screen-level controller. It cannot be reused or tested without building the whole controller and its dependencies. The sheet should only report what the user picked or asked to remove and leave the acting to its owner. Tag selection and removal should behave exactly as they do today.

Right now AllTagsSheet stores a MemoriesController reference and its chip handlers do the work themselves. The tag button calls m_controller.toggleTagFilter(tag) and then closes the enclosing BottomSheet. The small remove button fires unawaited(m_controller.removeTagEverywhere(tag, count)). That is the only reason the file includes memories_controller.h and unawaited.h. The sheet's real job is laying out chips with labels from chipLabel and marking the selected one, and none of that needs the controller.

I'll have the sheet emit two signals instead: one when a tag is chosen, carrying the tag, and one when removal everywhere is requested, carrying the tag and its count. The constructor keeps only tags, filter, counts and parent, which drops both includes. I'm choosing signals over passing in a bundle of callbacks, which is how nearby panels are being reworked, because the sheet is already a QWidget with exactly two outgoing actions. Signals keep it simplest. Closing the sheet after a tag is chosen stays inside the widget, because that is UI behaviour and not domain logic. The emit has to happen before close() so a listener still sees the live sheet.

MemoriesScreen::showAllTagsSheet has to change too. It constructs the sheet without the controller and connects the first signal to MemoriesController::toggleTagFilter. It connects the second through a lambda that wraps removeTagEverywhere in unawaited, so the coroutine is still started fire-and-forget. The header needs the signal declarations, and the m_controller member and forward declaration need removing. A widget test can build the sheet alone, click a chip and a remove button, and assert the emitted arguments and that the chip click closes the sheet.